Plugin code still removes hooks by calling `builtin_unhook`. Every place that tears down a hook should use the `lumenwick_unhook` entry point instead. That keeps plugins consistent with the API they are meant to call and keeps hook cleanup working once the older name is no longer relied on.

In this file, hooks are removed by calling `builtin_unhook` in two places. The first is `client_release`, which walks `client->hooks` and unhooks every entry the owner held before erasing it. The second is the unhook method in `plugin_method`, which unhooks one hook by id after checking that the sender owns it. The timer code and the ident client code make the same call in `timer_remove`, `entry_remove` and `client_close`. The need is a naming one: the unhook entry point plugins should use is `lumenwick_unhook`. I am keeping the arguments as they are, the plugin handle followed by the stored hook pointer.

This is a plain rename at each call site, and the ownership checks and erase logic stay as they are. A shim or macro could keep the old name working, but then the older name would stay in use. I still need to search the rest of the project for remaining `builtin_unhook` callers, and confirm the header declares `lumenwick_unhook` with a matching signature. A test should check that releasing a client, an explicit unhook, removing a timer and closing a client each still detach their hooks, so no callback fires afterwards.